UIButton's header offers getters and setters that nothing in the project calls, such as the image edge insets and the adjusts-image-when-disabled switch. Each public accessor reads as a supported, maintained promise. The button's public surface should be cut back to the members callers actually use, as is being done for the table and scroll views.

Right now UIButton declares inline getters for the content, title and image edge insets and for both adjusts-image flags. It also has out-of-line setters for image edge insets and adjusts-image-when-disabled. Those setters just store the value and call setNeedsLayout or updateContent. What callers use are the setters for content insets, title insets and adjusts-image-when-highlighted, so those stay, together with their definitions and the layout overrides. I drop the unused getters and the two setters, and delete the matching setter bodies from the implementation file. I am not replacing them with deprecated wrappers, because an accessor nobody calls only adds surface to keep working.

The backing fields such as _imageEdgeInsets and _adjustsImageWhenDisabled are probably still read by layout or updateContent, so I leave them in place and check where they are used before touching them. I also need to search the project for any remaining caller of the removed names. The build is the main test: it should compile cleanly. Existing button tests should still show the kept setters triggering relayout and content updates.